When a record stored in the local database contains invalid JSON, or when an upgrade step fails while a local database is being opened, the error that surfaces is a raw library exception. That message says nothing the user can act on. Both cases should instead produce a clear, typed database error in French. For the upgrade case, the message should also name the database, give the cause, and confirm that the data stays at its old version and nothing is lost.

In lireValeur, every non-binary value goes through Json::parse in its throwing form. A corrupted record therefore escapes as a parse exception and is never reported as an ErreurBase. I'll switch to the non-throwing overload, check is_discarded(), and throw an ErreurBase with the "DataError" name. The message will state that the record is unreadable and is left as is. I'm not wrapping the throwing parse in a catch, because the discard check is cheaper and makes the intent plain. Binary values keep their existing path.

In ouvrir, the upgrade procedure runs inside a Transaction with courante_ pointing at it. Any exception it raises currently propagates unchanged. I'll catch std::exception around the procedure call and rethrow as an ErreurBase named "AbortError". The message will include the database name, e.what() and the current version. The claim that nothing was lost depends on the transaction rolling back when it unwinds, and on user_version being written only after the procedure succeeds; that order holds here. I should still check that courante_ is reset on that unwinding path. Tests should feed in malformed stored JSON and expect DataError. They should also make an upgrade throw, then expect AbortError and an unchanged user_version.